When the program quits and is launched again, every open browser window and tab is gone, and the user starts over with a single fresh window. The windows and tabs open at quit should come back on the next launch. Tests must be able to turn this off or point it at their own location so they never touch the user's saved state.

At present AppServices carries the library, tag store, file operations, crawl progress and openUrl, but nothing about where window state could live. applicationDidFinishLaunching only opens a fresh cascaded window when didRestoreState is false, and the quit action simply closes all windows and quits. So nothing is written at quit and nothing is read at launch. I want the location to be a plain std::string stateFile in AppServices. An empty string means windows are not kept. That way main() passes a default path from the Linux services, the test harness passes nothing or its own file, and the delegate never reaches for a global path itself.

The delegate owns a WindowStateArchiver as a Qt child, only when stateFile is non-empty. archiver_ stays null otherwise, and every use is guarded. I expose it through stateArchiver() so tests can reach it. The archiver has to watch each window made by makeWindowInNewFrame and makeWindowInTabOf.

Saving needs care. The quit action must write before closeAllWindows, or the windows are already gone. Quitting by closing the last window goes through aboutToQuit instead, so both paths call writeAtQuit.

Restoring happens before the fallback fresh window at launch. I still need to check that a restore sets didRestoreState. Tests should cover a round trip of frames and tabs, an empty path writing nothing, and both quit routes.